When a phrase is saved in the vocabulary window and a phrase is then deleted, the stored result has an extra empty entry after the real phrases. The save-then-delete tests currently expect that blank entry. Deleting a phrase after a save should remove that phrase's record and nothing else, leaving only the real phrases with no stray blank record. This matters whether the saved phrase was newly appended or an edited existing line.

The VocabWindowSaveThenDelete cases save a phrase, either appended as a new one (edited is -1) or written over a clicked line, then delete a line through the menu or the toolbar and check the stored entries. Every expected list ends with an empty string: {"save:^s", "reload:{F5}", ""}, {"save all:^s", ""}, and so on. That means the deletion, or the save and delete together, leaves an empty record behind. The tests have been pinning that leftover as correct. It probably comes from the delete path rewriting the records while carrying a blank entry, perhaps a trailing separator the save left. I still need to check exactly where it starts before I change the behaviour.

The fix belongs in the code that rewrites the vocabulary on delete. Removing the blank after the fact in the tests' comparison would hide it instead of fixing it. Deletion should drop exactly the chosen record and keep the text the save wrote. I update all four rows in the same way: AppendedPhraseKept, AppendedPhraseDeleted, EditedPhraseKeepsItsNewText and EditedPhraseDeleted. Together they cover appended and edited saves, keeping and deleting the saved phrase, and both Del::Menu and Del::Toolbar. The expectations then list only real phrases. I also extend the comment to say the deletion removes only its own record, so the tests pin down that nothing extra, blank or otherwise, remains.